Every GDI entry point reaches straight into a device context's raw state and reads or writes fields directly. Because of this, the rules for selected objects (reference counts, which DC owns a bitmap, stock defaults at creation, cleanup on destroy and across saved states) are copied into several places and can drift. The device context should own its own state, and callers should only ask for or change individual values. The drawing primitives (pens, brushes, line stroking, current position) must behave exactly as they do today.

In this file the drawing primitives read the DC's state directly. `currentPen` and `currentBrush` look up `dc.state().pen` and `dc.state().brush` in the object table. `strokeLine` uses `state().bkColor` and `state().bkMode` to decide whether to fill the gaps in dashed pens. `MoveToEx` and `LineTo` read and assign `state().position`. Elsewhere, creating and destroying a DC means hand-written calls to retain and release each selected handle, plus clearing a bitmap's `selectedInto`. Any caller that writes to `state()` can skip those steps. I am moving that bookkeeping into the object table and the DeviceContext, so `createDC` and `destroyDC` become one-line forwards. For that to hold, the raw `state()` reference has to stop being the normal way in.

Here I switch to narrow accessors: `selected(OBJ_PEN)` and `selected(OBJ_BRUSH)` for the current objects, `bkColor()` and `bkMode()` for gap filling, and `position()` with `setPosition()` for the current point. I prefer a selection query keyed by object type over separate `pen()` and `brush()` getters, because the text and blit files need the same thing for fonts and brushes, and one entry point keeps lookups uniform. Write access goes through setters instead of returned references, so the DC can later enforce invariants.

The behaviour must stay the same. `currentPen` still falls back to a null pen of width 1 when the lookup fails. `currentBrush` still returns nullptr for a missing brush or a BS_NULL brush. `MoveToEx` reports the previous point before overwriting it. `LineTo` moves the current position even when the painter is invalid and nothing is drawn. The other files that touch `state()` (text output, blits, stretch mode) need the same conversion. Tests should check that MoveToEx returns the prior point, that LineTo advances the position, that dashed lines fill their gaps with the background colour only in OPAQUE mode, and that DCs created and destroyed repeatedly leave stock and user object counts balanced.